Measuring how wide a line is, up to some limit, costs the full width of the whole line when the text needs shaping. For a very long line, such as a huge run of non-Latin text in one paragraph, that is slow, even though the caller only needs to know that the line is wider than the limit. When the width is clearly past the limit, the answer should come back after measuring only about as much text as that takes. The result must stay exact whenever the text fits within the limit.

In TextWidthUpTo, the cheap pass either gives an answer or falls through to TextExtent over the whole text. The answer can be a clamped Width when Negative is set, or Width when it is past Limit. That fall-through is the path shaped text takes, so the cost grows with the length of the line and not with the limit. Callers only need either the exact width or some value above Limit.

When Negative is set I leave the full measure in place. Otherwise I resolve tcAuto to tcUtf8 or tcAnsi with IsValidUtf8. Then I measure heads of the text, counting characters by skipping UTF-8 continuation bytes. The first head is 64 characters plus twice Limit over tmAveCharWidth, and each later head is double the last. For each head I take CharSteps and add up every step except the last 16 characters. Their shapes may depend on what follows the cut, so they are not trusted. If that sum passes Limit, I return it, capped at INT_MAX. The bound holds only while no step is negative: with every step zero or more, the whole text is at least as wide as the head. So any negative step sends me back to the full TextExtent. A head that reaches the end of the text does the same, which keeps the result exact when the text fits. A negative Limit is floored at zero when sizing the first head. Because heads double, the total work stays within a constant factor of the last head.

Tests should check three things. A long shaped line far wider than the limit must return a value above Limit. A line within the limit must return exactly TextExtent. Text whose steps go backwards must match the full extent.